When a script imports itself, the import that goes one level too deep is refused with a message. Every file it was nested in still reads on after its own import line, though. A self-importing file therefore runs its later lines about thirty times. A file that imports itself twice branches into ever more refused imports, one each tick, and effectively never ends. Hitting the nesting limit should stop the runaway chain: the imports it was nested in should read no further, the top-level file should continue, and the message should say so.

Today `importable` takes only the file name and the stack depth. When `depth + 1` reaches `sc_maxScriptNesting` it prints the refusal and returns false. `openGAfile` then returns -1, and nothing else changes. Each nested import on the stack goes on reading after its import line as the stack unwinds. For a single self-import, the lines after the import run once per level. For a file with two self-imports, every level reaches the second import, which nests again up to the limit. That gives exponential re-imports, one refused import a tick.

I'll pass the `state` itself to `importable` so that on refusal it can walk `m_GAfileStack` from 0 to `m_GAfileStackDepth` and mark every entry with `m_closeAtEOF` set as abandoned. Only imports close at EOF, so the top-level file is untouched and reads on after its import line. A new `m_abandoned` field on `GAfile` needs initialising in `initToNothing`. In `readLines` it has to act as EOF: the reader skips `fgetc`, and it must not interpret a pending partial line, which the EOF path otherwise does for imports. The import then leaves the stack as if finished. I prefer this to popping the stack right away inside `importable`, because the refusal can happen from a console line nested on the call stack. Letting each reader unwind through its normal EOF path keeps the cleanup in one place. The message gains a sentence saying the nesting imports are read no further.

The test expectations change. A self-import and the console-line variant now leave n at 1 instead of 32. Two mutually importing files stay at 16. A file that imports itself twice must terminate with exactly two refusals, one for each of its top-level imports, and leave n at 1 with the stack depth back at 0.